Events that the collector queues to send later go out with whatever access token is stored when they are finally sent. If one person records an event and a different person, or the same person in a fresh sign-in, is signed in by the time it is sent, it carries the wrong session's bearer. Events recorded while signed out pick one up too. An event should carry a token only if the session that made it is still the signed-in one. A plain token renewal should not count as a new session. Sessions stored before this distinction existed must keep working.

Today the auth status keeps four keychain items: access token, expiration, refresh token and refresh expiration. stored() and restore() snapshot and put back exactly those four through the tokenKeys array. resetAuthState removes them. Nothing in the keychain tells one sign-in apart from the next. A token renewal and a sign-in by someone else look the same to a reader: the access token just changes. So the event queue has nothing to compare against when it attaches a bearer at send time.

I want a per-session identifier. It is a random UUID, written at every sign-in, left alone by token renewals, and removed together with the tokens. The key for it, kSessionMarkKey, lives with the other app keychain constants. The collector can then store that mark with a queued request and add the bearer only when the mark still matches. Comparing tokens would break on renewal. Comparing the user would wrongly treat a re-sign-in as the same session. Only a mark tied to the sign-in itself fits. I add markNewSession() to write a fresh UUID. User::signIn calls it after AuthStatus::init succeeds. If storing the mark fails, the sign-in goes down its failure path rather than leaving a session without a mark.

Edge cases. Sessions saved before marks existed have an access token but no mark. In current(), when the status is decided and a token is present but no mark, I give it a new mark then. Events queued before that carry no mark, so they go without the bearer. That loss is acceptable. The signed-in state has to round-trip too. User::signIn snapshots it with stored() and can put it back with restore(). So the mark joins the same array: I rename tokenKeys to sessionKeys, add the mark as its fifth entry, and grow Stored::items to five in the header. A rolled-back sign-in then also restores the previous mark, or its absence. resetAuthState must remove the mark as well, so a signed-out state has none.

Tests should pin down several things. After a sign-in as A and then B, the mark differs from A's exactly when B actually signed in. On the collector side, only one case gets a bearer. A renewal with the same mark gets the new bearer. A different session, including A signing in again, gets none. An event made signed out or stored without a mark gets none. The mark header itself never reaches the server. The queue stores the mark, never the token. The collector's send path needs the matching check, which I still need to look over.